The tiny settings button on the calculator dialog is labelled only "*", so a screen reader announces it as an asterisk and a blind user cannot tell what it does. It should be announced by a meaningful name ("费率设置", rate settings) while keeping its current look.

Today the IDC_SETTINGS template passes "参数设置" as its last argument. That is probably the description, since ApplyStyles feeds control.description into setAccessibleDescription. Nothing supplies an accessible name, so Qt probably falls back to the visible text "*". Changing the caption is not an option, because the flat button is only 11 by 10 units and the star is its intended glyph. Putting the wording into the description alone is not enough either, because a screen reader treats the description as secondary and reads it after the name.

So I am giving ControlTemplate an optional trailing accessible-name string and filling it in for this button only. It needs an empty default so that every other template still compiles unchanged. ApplyStyles, or whatever consumes the templates, then has to call setAccessibleName only when the string is non-empty. That code, and any other backend that reads these templates, still needs a look.

A test should check that the IDC_SETTINGS widget has the accessible name "费率设置" and the description "参数设置", and that its text is still "*". It should also check that controls without a name keep Qt's default naming.